The error-handling helpers in the platform layer still use the legacy runtime-error vocabulary: absorb, raise and ErrorNumber::InvalidCall. That is opaque to anyone who does not know the old numbered-error model. The wanted outcome is that call sites state plainly what they do, failing or carrying on past a failure, so the font dialog and other callers read clearly.

In ColorFontDlg::ShowFont, the record starts as an all-zero LogFont. When a device font is given, the conversion through logFontFromQFont is wrapped in absorb so that a failure leaves the record as it was. The behaviour is right; the problem is the name. "absorb" hides its meaning, and the header RunTimeError.h suggests numbered runtime errors like the "error 5" still mentioned in one comment. I am moving the whole project to a failure vocabulary: carryOnAfterFailure in place of absorb, fail(FailureKind::BadArgument) in place of raise(ErrorNumber::InvalidCall), and platform/Failure.h in place of the old header.

This is only a rename, not a change in behaviour. Two callers use absorb's boolean result, the save and background-picture dialogs, so carryOnAfterFailure still has to return whether the call finished cleanly. Because every includer moves together, the old header can probably go, though that still needs a check. In this file, a test should confirm that a failing conversion still gives an all-zero record while FontName still overrides faceName.